When someone opens a session with a filter realisation that was made for a different audio file, there is no end-to-end check that the engine behaves properly. The engine here is the object the windows talk to, running on the real staged programs. The player should refuse the open. The reason it gives should reach the engine's observers before the failed answer arrives, so a window can tell the user why. Today the only test opens and renders a good session. A regression could therefore silently drop or reorder the reason. A second scenario is wanted that pins this behaviour down.

The only test in this file today is PlayerSessionIsRealisedOpenedAndRendered. It does all its setup inline: it checks that QMUtil, QMPlayer and QMRender are staged, builds a library folder through the qmstaged helpers, loads the module and creates an analysed session. It then constructs a QMsQuimerApp in player mode, links an observer and defines local lambdas for seen and pumpUntil. The observer records each message as a kind and id pair and copies the open-session payload. It does not keep anything from an error notification, so the test has no way to see what reason the player gave.

I want a second scenario. A realisation made for the 3 s session audio gets opened against a 45 s file of the same format. The player should answer QMPN_Open_Session with ok 0, and before that it should send a QMPN_Error whose requestId is QMPR_Open_Session and whose message explains the refusal. That message is what a window would show, so I want to assert on the exact text: "The filter realisation is shorter than the audio file: it was made for another file". The ordering is part of the promise. Observers have to see the reason before the failed answer, so they can attach it to that answer.

Copying the inline setup a second time would be wasteful. I'll move it into a test fixture. SetUp skips when a program is not staged, stages the library, creates the session, builds the engine and links the observer. TearDown releases the engine only if it was created, because a skip happens before construction. seen, pumpUntil and a new indexOf become members. indexOf returns the position of the first matching message, or -1 when none arrived, which lets me compare the order of the error and the open answer.

I'm also dropping this file's dependence on the qmstaged helpers. The staged check becomes a local staged function. Building the library becomes a local stageLibrary that symlinks the three programs and libqmdsp.so.0 into work/lib and then loads the module. Frame counting moves to qmtest::soundFileFrames. The benchmark that is being added lays out its library folder the same way, so this matches the pattern elsewhere.

In the observer, I'll copy the payload into a QMPN_Error_Data only when the id is QMPN_Error and the kind is PlayerNotification. That keeps error ids that come in through other message kinds from overwriting it. The existing open-session copy stays as it is.

The new test needs a longer file. I'll write it with qmasession::writeBursts, setting the frame count to fifteen times the session audio's frames so the format stays the same and only the length changes. The test should pin down several things: the open answer arrives and carries ok 0; an error record was seen; the error's index is below the open answer's index; the requestId is QMPR_Open_Session; and the message text matches exactly. Apart from moving onto the fixture's members and the new frame helper, the render test keeps its assertions.